The desk role is meant to read and write rows and nothing else, but today it can do more. It can set any key sequence to any value, backward as well as forward. It can create large objects outside the tables and their backups. And it can set the indexes aside, or lock a table, and then leave its transaction open, holding the clinic's tables indefinitely. Desks should still draw keys, and a restore should still be able to move a sequence forward. The server should end a transaction that sits idle on its desk. Setup's check should report any of this drifting back.

Right now kDeskRights grants the desk role SELECT and UPDATE on every sequence in the schema. UPDATE is what lets a restore call setval past the keys it brings back. It also lets any desk login call setval with any value, including one far below keys already used. The check in ServerSetup::check only confirms that SELECT and UPDATE are both held, so it treats that broad right as the goal. Large objects are never mentioned. Functions such as lo_creat and lo_from_bytea are probably executable by PUBLIC, so a desk can store data that no table or backup covers. Nothing bounds how long a desk's transaction may stay open either, even though medora_set_indexes_aside leaves the tables without their indexes until someone rebuilds them.

For sequences, I will grant SELECT and USAGE instead and explicitly revoke UPDATE. USAGE is enough for nextval, so desks keep drawing keys. The explicit revoke is needed because the GRANT on its own would leave UPDATE in place on databases set up earlier. A restore still needs some way to move a sequence, so desks get EXECUTE on a single function, medora_move_keys_forward(regclass, bigint). It has to be defined with the other schema functions and run with the owner's rights. It must refuse a value below where the sequence already stands, a value outside the key type's range, and a regclass that is not a sequence. The restore code that calls setval today must switch to this function; I still need to find every such call.

For large objects, I will revoke EXECUTE on lo_creat, lo_create, both lo_import forms and lo_from_bytea, from PUBLIC and from medora_desk. I do this only when the desk can still call lo_creat, in keeping with the rule that rights already in effect are left alone. Revoking from PUBLIC affects every role in that database. That cost is acceptable, and it matches how TEMPORARY is already handled.

For open transactions, a per-role setting would not cover the owner's sessions, and a session can override its own setting anyway. So I will set idle_in_transaction_session_timeout to 1min on the database, but only if no database-wide value already exists (setrole = 0 in pg_db_role_setting). An administrator's own value is then kept. Because a desk can SET the timeout to 0 before calling medora_set_indexes_aside, that function probably also has to refuse when no bound is in effect. That lives in the function's definition, which I still need to look at.

The sequence check moves into a new checkDeskLimits, which runs a table of queries, each paired with its problem text. One checks that every sequence has USAGE but not UPDATE. One checks that the move-forward function is executable. One checks that lo_creat, lo_create and lo_from_bytea are not. Adding a new limit later then takes one entry.

Tests should connect as a desk and show the following are refused: setval in either direction, ALTER SEQUENCE RESTART and INCREMENT BY -1, each large-object call, a move to 39 after the sequence was moved to 40, a value of 2147483648, and a table passed in place of a sequence. The same holds for setting the timeout to 0 and then setting indexes aside. Moving to 40 and to 41 should succeed, and the next patient should then get 42. A second test should confirm that a fresh desk session shows 1min. It should also confirm that a desk holding the tables, either with indexes aside or with an exclusive lock, is ended at its bound so that the other desks can write.